The debug log records a client's WSP connect headers, and it does so too freely. A Cookie header from the device is written in full, session secret included. Any header value that contains a control byte is written raw, which can break or forge log lines. Today only the Authorization and Proxy-Authorization headers are trimmed, down to their name and scheme. Cookie lines should appear with their name only. Control bytes inside logged header text should be shown escaped, while the gateway's own line breaks between headers stay real. That keeps the log readable and keeps secrets out of it.

Right now StoreConnectHeaders decodes each kept header into a work buffer and passes it straight to WriteDebugLog. For Proxy-Authorization it first goes through WithoutCredentials. It then gathers the application headers into `other` and logs them via OtherHeadersForLog. That function splits on CRLF, takes the name up to the first colon, and hides credentials for Authorization and Proxy-Authorization in any case. Every other line, Cookie included, passes through whole. No step touches control bytes, so a value carrying a stray CR or escape byte goes into the log as it is.

For Cookie, I will keep the line only up to and including its colon. That drops the value but still shows the header was present. I need the colon position, so I will hold it in its own variable rather than calling find twice. A Cookie line with no colon falls through to the existing branch unchanged, because there is no value boundary to cut at. The check is case-insensitive, like the existing ones.

For control bytes, I will wrap each logged string in EscapeControlBytes from text_util, which this file does not include yet. I am passing true for its second argument, which I take to mean "leave line breaks alone", since the header text uses CRLF between headers. That only holds if decoded values never carry CR or LF themselves. I will note that assumption in a comment, and it is worth confirming against the decoder. Escaping happens after WithoutCredentials and OtherHeadersForLog, so the redaction runs on the raw text and the escaping then covers whatever is left. The value stored in the session is still the unescaped work buffer. Only the log output changes.

The same escaping is probably needed elsewhere. The WSP encoder logs its lines, and the HTTP response dump writes received bytes. Any log formatting that goes through %s should also get the same treatment. Tests should pin down several cases. A Cookie header in any case should log as just its name and colon. Authorization should keep its name and scheme. A header value holding a tab or ESC should appear escaped. Multiple headers should still log as separate lines. What WSPSetOtherHeaders receives should be unchanged.